The scripted test UI records message boxes, but a test cannot act while a box is up. The new solve tests need to snapshot the data folder at the first Congratulations box, to prove the solve is already on disk before the player is told.

Right now ScriptedUi's message() pushes the call into calls and then answers it, either from the answers queue or, when that is empty, by counting it in unscripted and returning the first button. A test can only inspect the calls afterwards. The only mid-run hook, onYield, fires at yield() calls, and that is not the moment a box is shown. So the new solve test in the solved-log suite, which has to capture every data file at the first Congratulations box as if the program were killed there, has no place to do it.

I'll add onMessage, a std::function taking the Call. It runs after the call is recorded and before any answer is picked, and it sits beside onYield with the same meaning. It gets a copy of calls.back(), so a handler that records more calls or clears the list cannot leave it holding a dangling reference. The header comment also needs a line for the new hook. A test should show that the handler sees the title and text, and that a null hook leaves the answers unchanged.